The agent turns away device tokens that the service may legitimately issue. A token with a space inside is refused, even though it is printable ASCII and goes into the Authorization header unchanged. Tokens are also cut off at a fixed length that does not match the configuration file's real size limit. The token is then written to disk untrimmed.

I want any token of at least 32 printable ASCII bytes accepted, spaces inside included. Control characters and non-ASCII bytes must still be refused. Nothing should be stored that a later run could not read back and send as received. This matters because a refused or unreadable token breaks every later run.

Today the token check lives in an anonymous namespace. It accepts a trimmed token of 32 to 4096 bytes in which every byte lies strictly between 0x20 and 0x7f, so a space is rejected. After the check passes, enrolledConfig writes `reg.DeviceToken` exactly as received, leading and trailing white space included. It clears the enrollment token, and only afterwards swaps in the trimmed copy for this run's upload. The file therefore holds a different string from the one this run sends.

Both limits are wrong. A space is a printable character and is valid inside a header value. The bytes that really cannot go out are control characters, which break the header, and anything at or above 0x7f. WinHTTP sends header characters as ISO-8859-1, so a UTF-8 "é" or U+0085 would not reach the service byte for byte. The 4096 cap is a guess standing in for the real constraint: the whole configuration must stay within the bound that reading enforces. That bound depends on escaping, and a "<" grows to six bytes once escaped.

So I drop the upper bound and lower the floor of the character range to 0x20. Whether the file fits is left to checkStorable, run on the configuration I am about to write. I build an `enrolled` copy holding the trimmed token and no enrollment token. I validate the token and call checkStorable on that copy, and only then write it and adopt it, so disk and memory agree. If either check fails, nothing is written, the enrollment token stays, and the next run enrolls again. I also make the check visible in the header so it can be tested directly. Tuning a maximum constant to 64 KiB instead would still be wrong whenever escaping grows the text.

The test should cover these cases:
- exactly 32 bytes is accepted; 31 bytes and the empty string are refused;
- a space in the middle and punctuation such as `<&>"\!~` are accepted;
- a 65536-byte token is accepted, because the file bound is checked elsewhere;
- tab, CR LF followed by an injected header, NUL, DEL, and the UTF-8 sequences C3 A9 and C2 85 are refused.

The comparison works whether `char` is signed or unsigned, since a high byte fails either `>= 0x20` or `< 0x7f`. The configuration tests separately pin that a file of exactly 65536 bytes is written and reads back. They also pin that one byte more, whether added directly or through escaping, is refused with "configuração grande demais" and leaves the old file untouched.

Alongside this, Sync returns a plain Error instead of a count, so the offline-state tests compare `Sync(...).message()` rather than `.err.message()`. Its callers probably only needed success or failure. The locked helper is giving way to a check on whether a run rewrites the configuration, probably so the lock is taken only when needed. That still needs a look against how Sync now sequences the lock and the upload.